The editor always takes the archive path from the setting the game's configuration tool stored. On a machine where the game was never configured, a demo copied there cannot open its own archive. A settings file placed beside the program should be able to name the archive, relative to the program's folder, and take precedence over the stored setting. The About box text also wants shortening.

Right now Form_Load fills kTxtGOBFile only from platform_.readSetting("Longstopper", "Tunebench", "GOB", ""). Everything after that reads the path back from the text box: the pathKnown check, recoverUnfinishedSave, and the first field's load. So a path chosen at this one point carries through without further changes. I want a small helper, kept in its own header, that takes catalogueFolder_ and returns an optional path. When it returns a value, that value wins. When it returns nothing, the stored setting is used as before. That keeps the fallback obvious at the call site and leaves the file parsing testable on its own. The cases the parser has to handle: a UTF-8 BOM, comment lines, a GOB key under some other section that must be ignored, a section name and key in a different case, whitespace around the value, and a file that has the section but no key, which must count as absent. The value resolves against the program's folder.

A test needs to check that the text box shows the resolved path and the field loads without any message. With the key removed, the stored setting has to return. The Wine tests unpack a demo that ships this file, so they must set it aside by default. The About text changes separately, and its expected string changes with it.